Setting a magnification on a JPEG whose Exif block is damaged, for example one whose directory points outside the block, should work quietly. The picture should save with no error box, its pixels should be unchanged, and the damaged Exif bytes should stay exactly as they were. The magnification should still be stored through the JFIF density and read back correctly on reopening. Files from odd cameras or editors are common, and users should not lose data or be interrupted by them.

The round-trip test already covers several kinds of file. For each one it sets a magnification through the preview window, closes it, checks that the decoded pixels match, and reopens the file to confirm that the field shows the value to three decimals, or "None". For JPEG, the magnification probably goes into both the Exif block and the JFIF density. I still need to check how the writer handles an Exif block it cannot parse. It may raise a message box, rewrite the block, or drop it. None of those is acceptable for a file whose image data is fine.

The behaviour I want is to leave a malformed Exif block untouched and rely on the JFIF density alone. The density is whole dots per inch, so only magnifications that come out as whole dpi survive exactly. The new rows therefore use 1, 1.5, 4, 100 and 0, rather than the full list used for the other kinds. Rewriting or repairing the Exif block would be more invasive and could destroy data we do not understand. Dropping it would lose the user's metadata. Copying it through byte for byte is the conservative choice.

For the test, I build the damaged block by hand. Its directory offset lies well beyond the block's length. I splice it in at byte 20, right after the JFIF segment. The test then has to pin three things down. The script records no message boxes, and I will now assert that for every kind, not just this one. The damaged bytes are still present after saving. The magnification reads back from the density alone.